Two parsers each carry their own private helper for splitting a line into blank-separated fields, and the two copies follow slightly different rules. The mount-info parser should use one shared splitter so that both parsers follow the same rules, while still reading mount-info lines exactly as it does today.

Today the mount-info parser has its own SplitFields. It skips runs of space, tab and carriage return, collects each non-empty stretch between them, and stops once it holds 256 fields. Its comment says it splits at single blanks, which is wrong: runs are skipped and no empty field is ever produced. The release-list parser has a near copy named Fields. That copy splits only on space and tab and stops after five fields. I am moving both onto a shared SplitFields that takes the line, a field cap and an optional set of delimiters. I am not keeping one of the local copies and calling it from the other file, because that would tie one parser to the other's delimiters.

In this file the call passes 256 and " \t\r" so behaviour does not change. The mount-info line still has to reach at least 9 fields, and the dash search still starts at 6. The note that the kernel never writes a raw blank inside a field moves next to the call. I still need to check that the shared helper counts its cap the same way, meaning it stops once it holds that many fields. A test should cover a mount-info line with tabs and a trailing \r, a line with fewer than 9 fields being skipped, and a line with more than 256 fields being capped.